Reading and writing field values on TMemDataSet costs more than it should. Every record initialisation, every native-format field read or write, and every calculated-field clear does work whose result is either thrown away or could be had more directly. On large datasets, in exports, loops and grid scrolling, this overhead adds up. I want these per-record and per-field paths to do only the work they need, while values, null results, errors and edit/insert behaviour stay exactly as they are now, including for wide-string and variant fields.

Right now InitRecord initialises old_rec_buf_ through the record set on every new record, even though I believe GetOldRecord rebuilds that buffer whenever it is read, so that work is wasted. I still need to confirm that no reader looks at old_rec_buf_ without going through GetOldRecord. ClearCalcFields walks every field descriptor on each call, even when calc_fields_mapping_ is empty. Since calculated and cached descriptors only come from that mapping, an empty mapping means there is nothing to clear, and an early return is safe.

The three-argument GetFieldData and SetFieldData hand native-format requests, and reads with no buffer, to TDataSet. The base then probably just calls back into our two-argument overloads, so we pay for an extra virtual round trip. I will route those cases straight to the two-argument versions. Variant field reads are the exception: they stay on the base path, because I am not sure the base does no conversion for them. For the wide-string check in SetFieldData I will test DataType() against ftWideString first and only then do the dynamic_cast, so non-wide fields skip the cast. I am deliberately not rewriting the whole dispatch, because the wide-string conversion branch has to stay as it is.

In the two-argument SetFieldData, GetActiveRecBuf is a general lookup that depends on the state. In dsInsert and dsEdit it resolves to ActiveBuffer(), so I can take ActiveBuffer() directly there and keep GetActiveRecBuf for every other state. The state switch and the read-only and calculated-field checks that follow stay in place, so a native write still goes through the same validation as before.

One edge case is a null buffer on a non-variant field: the two-argument GetFieldData has to answer the null test the way the base did. The other files in this effort cache the TMemData pointer, make the blob loop in InternalPost cheaper, and apply filter text without rechecking rows twice. Tests should pin down that reads and writes in native and non-native form give the same results for string, wide-string and variant fields. They should also check that a read with a null buffer reports null correctly, that writing a read-only field in edit mode still raises the error, that old values after an insert are correct, and that calculated fields still clear when a mapping exists.